The function that renders the cockpit cabin over a transparent image has grown into one long body. In turn it draws the wing and side posts, the headliner or canopy bow, the cowling with its seam, and the glareshield with the panel and instrument bezels. Each part shares a handful of locals: focal length, edge extents and the two paint colours. That makes any single part hard to read, change or reason about alone. I want the rendering split into separately readable pieces, with the picture staying exactly the same pixel for pixel.

Today `cabin` sets up a premultiplied ARGB image filled transparent, with an antialiased painter and no pen. It computes `f` from `projection.focal()`, an `edge` of at least 2.0 or 1.2 times width over f, and a `top` of 1.2 times height over f, with `bottom` its negative. It takes `upper` and `belly` from the scene's paint. Then four visually distinct blocks draw in order: per side wing and post, upper frame, cowling, and glareshield with bezels. Every block reads some subset of those locals, which is why they all live in one function.

I see two ways to break this up. The first is to pass each locals-subset as separate parameters to helper functions. The signatures would differ and grow long, with scene, projection, f, edge, top, bottom and two colours. The second is to bundle the shared, precomputed values into one small struct that holds references to the scene and projection plus the doubles and colours, and give each helper the painter and that struct. I prefer the bundle. It keeps the derivations in one place, so `edge` and `top` can't be recomputed slightly differently in two helpers. It also makes each helper's signature uniform. Holding `scene` and `projection` as const references is fine because the struct only lives for the duration of the `cabin` call.

Order matters for correctness. The side posts must be drawn over the wing. The upper frame, cowling and glareshield must come after in the same sequence, so `cabin` calls the helpers in exactly the original order. Painter state also flows between blocks. The strut branch sets a pen and must reset to `Qt::NoPen` before the post is drawn. I need to confirm that reset still happens inside the side helper, as it did before. The cowling sets a pen for the seam and resets to `NoPen` at its end, which the glareshield relies on. Because the same painter object is passed through, those hand-offs survive unchanged. I should keep each reset at the tail of the helper that set the pen.

Lambdas capture `top`, `bottom` and `airframe` by value. Inside the helpers I'll copy those into locals first, so the captures stay simple values rather than capturing the struct. The module-level colours `frameColour`, `glareshieldColour`, `panelColour` and `bezelColour` are used directly and need nothing new. I'll keep the explanatory comments, moving each one onto its helper. The comment about the edge reaching past every picture's edge moves onto the struct.

Nothing outside this function should need to change. `cabin` keeps its signature and return value, and the helpers are file-local like `between`. I'll still check whether these helpers belong in an anonymous namespace alongside the existing ones.

For testing, the useful pin is a rendered comparison. Render `cabin` for a low-wing and a high-wing scene at a couple of sizes, including one narrow enough that `edge` clamps to 2.0. Compare against images produced before the split. They should match exactly, since the arithmetic and draw order are identical.